When the updater is launched from a script with BRENVO_UNATTENDED=1, nobody is at the keyboard. Today the GUI still behaves as if someone were there. A package that needs a person to pick a drive and press Update just sits waiting. The program's exit status says nothing about how the run or the post-restart check went. A question nobody answered can go unnoticed. The window can also be closed in the middle of a flash.

In script mode, the program should refuse such a package with an error and flash nothing. An unattended package should run once and end. Its exit status should match brenvo-cli's. Closing should never cut a run short.

Today FormShow centres the window and, if the engine exists and the options say unattended, queues cmdUpdateClick on the event loop. Nothing distinguishes a script launch from a person launching the GUI. After the run the window stays up, and the program ends with whatever status the application shell chooses. closeEvent only looks at closableFromTitleBar_ and closingByButton_. cmdCloseClick closes and terminates unconditionally, so either one can end the program while the engine is mid-run.

The window gets a scriptMode_ flag, set by the caller before the window is shown. It also gets an engine::ScriptOutcome script_ that collects what the exit status depends on. In FormShow I rebuild the parameter list from QCoreApplication::arguments() and ask engine::ScriptNeedsNobody whether this package can run without a person. If it can't, I queue the error message engine::kScriptNeedsPersonText and a RequestTerminate rather than doing them inline. That keeps the message on a visible window, the same way the unattended start is queued. If it can, I call engine_->EndAfterRun() so the run is the whole program, and the existing unattended start follows. The early return when there is no engine now comes first, which lets the later check drop its engine_ test.

For the exit status I add ExitStatus(), which hands startResult_ and the last run report to script_.Status. By the time the status is read the engine may already be gone, because FormDestroy resets it. So FormDestroy first copies engine_->LastRun() into finalRun_, and ExitStatus uses the live engine when there is one and finalRun_ otherwise. CheckEnded records the OEM wizard's post-restart check outcome and, in script mode, ends the program. The header describes the status as start-up's end, then the check's after a restart, else the last run's.

Unanswered questions need tracking. ui::Modal appears to keep a count of dialogs nobody answered. Around each question (Ask, ShowNewerWarning, ShowUpdateConfirm, ShowEjectDisc) I read Unanswered() before the dialog and, through NoteUnanswered, set script_.questionUnanswered if the count grew. I could have added a return value to each modal call, but comparing counts keeps those call sites unchanged and catches any unanswered dialog the call produced. ShowMostUpdate and ShowInvalidUser are informational, so I leave them alone for now; that choice still needs a look.

Closing during a run: closeEvent ignores the event whenever engine_->InRun() is true, whoever asked. cmdCloseClick first asks engine_->RequestClose(). If that returns false, the run is asked to end and the window stays. Presumably the engine closes the program itself once the run finishes; I need to check that EndAfterRun or RequestClose really does trigger termination afterwards. The Win32 window needs the same changes: a kRefuseScript posted message, the InRun guard in CloseRequested, and matching helpers. The main entry point has to call SetScriptMode from the environment variable and return ExitStatus().

Tests should cover these cases. A script-mode launch of a package that needs a person shows the error, terminates, and never starts a run. An unattended package in script mode runs once and exits with the same status brenvo-cli would give, even after the engine has been destroyed. A question left unanswered is reflected in the status. Close or title-bar close during a run leaves the window open. A restart check's outcome ends a script-mode program with the check's status.